The editor keeps its mouse mode in a bare integer, numbered 0 to 11. Readers therefore have to remember what each number means, and comments such as "modes 3 to 8" drift away from the code. The mode should have names that mean something, and the compiler should check that each use is a real mode.

Right now the drag header declares DragKindOfMode(int mode). Its comment maps 3 and 6 to move, 4 and 7 to rotate, and 5 and 8 to scale, and the switch behind it tests the literal numbers 4, 7, 5 and 8. The editor compares mouseMode against literals in the same way: CancelMouseMode checks 0, 2 and the range 3 to 5, PreviewObjectDrag checks for 3, and ObjectFlyMenu computes 3 + path[0]. I'm replacing these with a scoped enum in a new mouse_mode.h that has named values such as Select, ModulePoint, MoveObject, RotateLamp and ScaleLamp, plus a helper IsObjectDrag for the old 3..5 range check.

The drag header has to include that new file, and its signature and comment change to the enum. DragKindOfMode keeps default → kMove. In ObjectFlyMenu the arithmetic becomes a small lookup table indexed by path[0]. Some tests still build modes from numbers, for example MouseMode(3 + op), so the enum values probably have to keep their old numbering. Tests should assert the named modes where they used to assert ints.